A successful run ends its log with the same closing block in two places: the chain, residue and atom counts followed by the success line. This happens once when a cached result is reused and once after a fresh computation. The two copies of the formatting are maintained by hand. If one is edited and the other is not, the two paths could produce logs that differ. The closing block should come from one place so both paths always produce identical trailing lines.

In runJob, the cache-hit branch formats the counts with snprintf into the local buffer text. It uses hit->chains, hit->residues and pdb.atoms.size() with the format " CHAINS   %8zu\n RESIDUES %8zu\n ATOMS    %8zu\n", then writes that and kSuccessLine. The fresh path repeats the same format string with chains.size(), residues and pdb.atoms.size(). The only difference between the two is where the counts come from, so that is the natural boundary. I'll write a small free function next to fail that takes the log stream and the three counts as std::size_t and writes the whole trailing block, success line included. I'll call it from both sites. That way a caller cannot emit the counts without the success line, or the reverse. The helper gets its own 128-byte buffer. The local text in runJob is probably still used elsewhere, so I'm leaving it alone, but I need to check that it doesn't become unused.

The output must stay byte-for-byte the same: same widths, same leading spaces, same order, and the success line last. Tools that parse the log may rely on it. A test should run one job twice, first computing and then hitting the cache, and check that both logs end with identical counts lines followed by kSuccessLine. It should also pin down the exact padded field layout.